Listing a transformed (scaled, rotated, mirrored) image spends a square-root library call per call just to bound how far the picture can reach vertically. This sits on a hot path. I want a cheaper bound that still encloses the picture at every angle, so no rows are ever cut off.

Today `ListTransformed` sets `c.top` and `c.bottom` to `cy` plus or minus a reach. The reach is the absolute scale times half the diagonal, `std::sqrt(w * w + h * h) / 2`, plus 2. The bounds are only set when that reach is finite and below `kScreenWidth + kScreenHeight`. The surrounding work removes library calls from transformed drawing, for example swapping `std::llround` for an inline rounding. The square root here is the same kind of cost.

An exact per-angle extent from |sin| and |cos| would be tighter, but it needs trigonometry, which costs more. Half of width plus height is always at least half the diagonal, by the triangle inequality, so it stays conservative. It is looser, by up to √2 for a square picture. Because the bound is looser, more rows get listed, and large pictures reach the screen-size limit sooner. I need to check what that fallback path does. I sum in double to avoid int overflow, and keep `std::fabs` and `std::isfinite`. A test should rotate pictures through many angles and confirm that nothing is drawn outside top and bottom. It should also cover negative and huge scales.